The element lookup by station is slow when the stations come in random order, because its bisection keeps taking branches the CPU cannot predict. It should get faster and still return exactly the same element index for every station, including boundary and out-of-range stations.

`FindElement` bisects `s.ElemStation` over indices 1 to n+1 for the last index whose station is `<= station`. Each step branches on the comparison. With random queries that branch goes each way about half the time, so it is mispredicted about half the time. I plan to keep the early `!(ElemStation[1] <= station)` exit, which also catches NaN, and the final range check. The loop itself becomes the "lo plus remaining size" form. Each step halves `size`, and the comparison only picks the new `lo` through a ternary, which probably compiles to a conditional move. The step count then depends on n alone. I am not using a lookup table or interpolation, since those would need more state in `SharedState`.

The invariant is that the answer lies in lo to lo+size-1. Starting from `size = n + 1`, the highest probe is `lo + half`, which is at most n+1. That index is the same upper bound the old `mid` could reach, so the reads stay within the range the old loop already touched. Ties still resolve to the largest index with an equal station. A test should compare this loop with the old one over random stations on arrays of several sizes, including n = 1. It should also cover stations exactly equal to entries, stations at or past the last entry, and repeated stations.